In the terminal front-end, a held key is only guessed to be held from the terminal's autorepeat. The guess drops the key when a repeat comes late and releases it only after a delay. Where the terminal supports the kitty keyboard protocol, real press and release reports should drive key releases instead. The terminal must be left as it was afterwards, and Ctrl+C must still end the program.

Right now the terminal only sends bytes for presses and repeats. KeyHold keeps a key held until no repeat arrives by its deadline, and then emits the break code. That makes releases late and sometimes wrong. The kitty protocol can report press, repeat and release directly. So at startup I ask with CSI ? u. Only when the parser has seen the CSI ? FLAGS u reply do I push flags 1+2 and switch KeyHold to release events. Pushing without asking would leave terminals that lack the protocol printing garbage. Restore has to pop the flags, and it runs from signal handlers too, so the pushed state is a sig_atomic_t.

The parser now yields TerminalKeyEvent, a key plus a released flag, so keys_ in the header changes type. With flag 1 set, Ctrl+C arrives as CSI 99;5u and no longer raises SIGINT in the driver. I map it to an Interrupt key and raise SIGINT myself. Tests should pin down the protocol's answer, the press/repeat/release event types, Esc as CSI 27u, Num Lock modifiers not producing another key, Ctrl+C, and other modified keys being dropped.